The ffmpeg-based frame-grab helper that renders subtitles over mid grey and returns the frame at 2 s is defined privately in this CLI test file. Other Blu-ray-related CLI tests need the same capture, so it should live in one shared test utility instead of being copied around, while this test keeps behaving exactly as before.

Right now this test file defines FrameAt2s in its anonymous namespace. The helper builds an ffmpeg command: a lavfi mid-grey rgb24 color source at the given size and 10 fps with -copyts, then the extra inputs, then the caller's filter followed by select='eq(n,20)'. It outputs one raw rgb24 frame to stdout, checks the exit code with EXPECT_EQ, and returns the bytes. It depends on RunTool and ToolResult from ExternalTool.h. Since other tests want this same capture, I'm moving the helper into the testing namespace behind tests/cli/BluRayTools.h and using testing::FrameAt2s here in place of the local copy.

With that, the ExternalTool include and the RunTool/ToolResult using-declarations are no longer needed here. That assumes the new header provides what it needs itself, which I should check. The shared version has to keep the same signature (size, inputs, filter) and the same behavior: frame 20 at r=10, rgb24, and the exit-code expectation. If it does, the existing cases should produce identical bytes, and no new test is needed beyond those cases still passing.